The report module and its helpers use capitalized function names such as InstallReports, CaptureReportRequest, InstallProgramScreens and ProgramCommands. These clash with the project's lower-camel-case style. They are being renamed, and the benchmarks still call the old names. The benchmark code needs to follow the new names so it keeps building and reads consistently with the rest of the code.

This benchmark file builds the report command table through InstallProgramScreens and ProgramCommands. It captures the Service History statement through CaptureReportRequest wrapped around ViewServiceHistory. In main it installs the layouts with InstallReports and calls qFatal when that returns a non-empty failure text. The report header now declares runReportRequest, captureReportRequest, showInReportWindow and installReportLayouts. The window registry calls installProgramScreens and programCommands. So this file has to move to those names or it stops compiling. InstallReports becomes installReportLayouts rather than plain installReports, which says more clearly that it places layout files. The calls must change to match exactly.

I assume viewServiceHistory is the renamed form of ViewServiceHistory, but I still need to check that its declaration was renamed too. The other benchmark still calls ShowServiceHistory, so not every report procedure has been renamed yet. None of this changes behaviour. The proof is a clean build with the benchmarks still registering and running, and no old names left anywhere, comments included.